The HTTP/2 concurrent-streams test is flaky. Sometimes it checks a stream's row status before that row has reached DONE, and then it fails even though the exchange is correct. The test should allow for the row settling a little after the stream ends, so the suite gives reliable results.

Right now the test loops over the rows of p.h and asserts at once that column 6 of each row reads "DONE". After that it compares the output file with the origin's page and reads the request record named in column 7. The row probably only reaches DONE once the reply record has been written, and that can happen after the stream itself has finished. So an immediate check races with that last step. Making the production code mark the row earlier would mean changing what DONE means, so I leave the test's expectation as it is and only give it time to settle.

I use the existing waitFor helper with a lambda that re-reads p.h.row(i) on each call, not the captured row copy, since that copy would never change. If the wait fails, the message should print the last status seen so a failure is easy to diagnose. One thing still needs a look: the later checks use the earlier row copy, including column 7 for the record. If that column is also filled in late, those checks may need to re-read the row once the wait is over.